The table file tests check more than the file. One test takes tables that cannot be right, makes a store rebuild them, and then runs the optimal solver over sampled boards, which is the search's job and is tested there. Meanwhile the Prepare helper never checks that the tables a store reports ready actually match the built ones. It only reports how they were readied. I want these tests to pin down what the file accepts and refuses, and that whatever gets loaded or readied equals the built tables. Solver correctness should stay with the solver's tests.

The fixture has two helpers. LoadFresh makes tables of the given groups, calls LoadTables on the file and, when the result is Loaded, compares each group's table against `built`. It does this inline, one EXPECT_TRUE per group. Prepare makes tables of Threes3, runs a TTableStore's Prepare and returns the result together with the way (Read or Built). It never looks at what ended up in the tables. A store could report Ready with wrong contents and every caller of Prepare would still pass.

The test for impossible tables (all zero, all 0xFF, noise) makes up for that gap in its own way. It does not use the helper. It builds a TTableStore by hand, asserts Ready and Built, and then constructs a TOptimalSolver over the result and checks 40 random boards from DistancesFromGoal(3) for shortest length. That is the only reason this file includes the optimal solver header. It also makes the test slow and ties the file's test to the search. Whether built tables give shortest answers belongs to the solver's own test, which already compares lengths against breadth-first search.

My plan is to pull the comparison out into a fixture method, SameAsBuilt, which walks every group and compares with std::equal over TableSize(g). LoadFresh then expects "not Loaded, or same as built", and Prepare expects "not Ready, or same as built". With that in place, every Prepare call in every test checks contents as well as the result. The impossible-tables loop can then use Prepare() and compare it against the Ready/Built pair, and the solver loop, the distance map and the OptimalSolver include can all go. The test name and its comment should say that it covers only the rebuild, and that shortest answers are the search's concern. I'm folding the check into the helpers rather than adding separate per-test assertions. That way no caller can forget it, and the Read path in the first test gets the same content check as the Built path.

One edge case is that the comparison runs only on success. For a Rebuild or a failed prepare the tables may hold anything, so checking them then would be wrong. The condition has to be the disjunction, not an unconditional comparison. The random generator is still used for the noise tables, so `random` stays.

In the first test I'm also dropping two assertions made right after StoreTables: that the folder's permissions are exactly owner_all, and that the file size equals TableFileSize(built). They don't concern what comes back, which is what that test is named for. Before removing them I still need to confirm that folder permissions and the exact size are pinned elsewhere. The short, long and foreign file test probably relies on the size. If nothing else covers the permissions, that assertion should move into its own test rather than vanish.

Afterwards, the tests should show that a missing file rebuilds, that a stored file loads equal to the built tables and prepares Ready via Read with equal contents, and that each kind of impossible table is refused on load, then rebuilt by the store via Built with equal contents, and rewritten so the file bytes equal EncodeTables(built). The later part of that test, where tables of other groups and sizes pass, stays as it is.